Running the GUI with --simulate gives simulated bridges, but there is no way to say which targets sit on their simulated buses. I want to load targets from a description file, for every bridge or for one chosen by serial, just as the command-line tool can, so scripts and the editor can be tried against realistic buses without hardware.

The usage and help text of this program mention only --simulate[=N], the SCRIPT argument, --help and --version. The command-line tool is gaining --targets [SERIAL=]FILE. There the option is taken as a device option and, when written as a separate word, its value is taken from the next argument. The GUI should accept the same spelling so users meet one form in both tools. In the usage line I nest the option inside the --simulate bracket and mark it repeatable with the ellipsis. That shows it only means something with simulation and can be given once per bridge serial. The help entry says "every bridge or the one with that serial", the same words the CLI help uses.

Parsing the option here, and passing the file to the simulator, probably needs work elsewhere. I still have to check how this program handles its arguments today. A test should pin down both forms: a plain FILE that applies to every bridge, and SERIAL=FILE that applies only to the bridge with that serial.